After a parallel folder-size scan finishes, writing the folder records into the size cache needs extra memory in proportion to how deep the tree goes. On a pathological tree, such as a chain of folders 100,000 levels deep, this final step grows a large separate structure just to keep its place, on top of the tree the walk has already built. The records should still go into the cache in exactly the same order as the single-threaded scan writes them, but this step should cost nothing extra per level of depth.

Today, once the threaded walk is over and not stopped, GetFolderSize visits the finished tree in post-order. Every folder is stored after the folders below it, and sub-folders come in listing order. It keeps its place with a std::vector of Open entries, each holding a folder pointer, that folder's SizeCache::Folder handle and the index of the next sub-folder to visit. The vector holds one entry per level on the way down, so a very deep chain makes it grow to that depth. The tree already knows its own way back up, because each Folder has a parent pointer and is held inside its parent's subFolders, so the stack repeats information the tree already has.

I plan to drop the stack. Each Folder gets room for its own cache handle, filled in only at this stage. The root's handle comes from m_colSizeCache.folder(folderPath). A small helper walks down the first sub-folders, giving each a handle from its parent's handle through subFolder(), and returns the deepest one reached. The loop stores that folder's record and then goes to its parent. It finds the folder's place among its siblings by pointer difference against parent->subFolders.data(), which relies on subFolders being contiguous, probably a vector; I should confirm that. If the folder is the last sibling, the parent is stored next. Otherwise the next sibling gets its handle and the walk descends from it. The loop ends after the root, the only folder without a parent, is stored. A root with no sub-folders is stored once and the loop stops. Handles are still obtained top-down, before any child needs them, just as the stack did.

The walker's per-level Level struct is being shrunk for the same deep-chain case, in another file. Tests should check that the order of stored records and their values match the single-threaded scan on a branchy tree. They should also cover a root with no sub-folders and a very deep chain finishing without trouble.